Some serial adapters add a delay of their own, so each time frame reaches the clock a little late. The window can already send each frame a few milliseconds earlier, and that choice is kept between runs. A headless or scripted run has no way to set it, though, and has to rely on whatever the window last saved. The command line needs an option `--lead-ms MS` that takes a whole number of milliseconds from 0 to 100 and is kept like the window's choice. A wrong value should fail with a plain usage message and should not be quietly clamped.

Today `CommandLine::describeOptions` registers options like `--colors`, `--wait` and `--reset-settings`, and `CommandLine::parse` turns them into `ApplicationOptions` or returns `usageError` with a translated message. There is no option for the time sync's lead. The controller now exposes `setLeadMilliseconds`, and `SettingsStore` gains `leadMilliseconds`, `setLeadMilliseconds` and a `maximumLeadMilliseconds` bound of 100, so the parser only needs to carry a validated number forward in `options.leadMilliseconds`. That means `ApplicationOptions` needs the new field, probably an optional int. Whatever reads the options still needs a look, so that it applies the value to the controller and stores it the way a window choice is stored.

For validation I take the bound from `SettingsStore::maximumLeadMilliseconds` rather than writing 100 again, so the parser and the settings file agree on one limit. `QString::toInt` alone is too lenient: it accepts a leading sign and surrounding whitespace, so "+5" or " 5" would pass. I therefore also require a non-empty value made only of ASCII digits; `isDigit` alone would admit other Unicode digits. The digits-only rule also makes a negative number impossible, so the only range check left is `lead > maximum`. An overflowing string of digits makes `toInt` fail, and it is caught by `isNumber`. The error message names the range with the constant and echoes the rejected value. The option's help text is translatable and gives translators a note for "MS".

Tests should pin these cases: "0" and "100" are accepted, "101", "-1", "+5", " 5", "", "abc", non-ASCII digits and a very long digit string are each rejected with the usage error, and leaving the option out leaves `leadMilliseconds` unset.